When git's environment names a repository, through GIT_DIR and optionally GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR or core.worktree, the cleaner ignores it. It only keeps tracked files of work trees it discovers through `.git` entries. Files tracked by the named repository can therefore be deleted, for example when run from inside a git hook or under a wrapper that sets GIT_DIR. The cleaner should keep those files too, alongside what discovery finds, whether the named work tree's top sits above the root, at it, or inside the walk.

Today `Walker::FindRootWorkTree` builds `root_work_tree_` only from discovery: each discovered tree is reported through `root_cleaner_.ReportUnreadableWorkTree` and chained through `outer`. In the sweep, `FolderCleaner::LoadWorkTree` only finds trees from a folder's own `.git`. Nothing consults the environment. Loading the named repository happens once, up front, and the result goes into `WalkerSettings::named_work_trees`. Each entry holds a shown top path and its tracked files. My part is placing those trees. A named tree must be added on top of what was found, with `outer` pointing at the discovered chain, never replacing it.

At the root I loop over the named trees and match each top against `root_path`. A match is either an exact equality or a prefix that ends at a separator boundary. The boundary is either the top's last character or the next character of `root_path`, so `/a/bc` doesn't match top `/a/b`, and a top ending in a separator, like `/`, still works. When the root lies below the top, `prefix` is the remainder with native separators turned to `/` plus a trailing `/`, matching index paths. Tops that lie deeper than the root get picked up during the sweep by `NamedWorkTreeAt`. That function matches an exact path, takes the path offset as `LoadWorkTree` does, and wraps `outer`. The sweep calls it only when there are named trees and `keep_tracked` holds. Tests should pin down a top above the root, a top equal to the root, and a top deep inside it, plus a sibling-prefix name that must not match. They should also check that a top ending in a separator still matches, and that an unreadable named repository is reported.